On the connection page, the port and baud-rate search lists stay small even when the window is maximised. Only a handful of ports show at once, and the extra space goes to the found-ports list below. When the window grows, the search-option lists should grow with it, so more ports and speeds are visible without scrolling. The found-ports list should still get a fair share of the space.

Right now buildSearchOptions caps both clbPortSearchList and clbSpeedSearchOptions with setMaximumHeight(110). In the right column, the search-options group is added with no stretch factor and lvPortList gets stretch 1. So the group box keeps its natural height and every extra pixel of a maximised window lands in the found-ports list. The cap is the root cause. Removing it alone won't do, though: the group still has no stretch in the column, and inside its grid nothing marks the row holding the lists as the one that takes spare height.

My plan has three parts. First, turn the cap into a floor with setMinimumHeight(110), so the lists never shrink below today's size. Second, give the group box stretch 1 and lvPortList stretch 2 in rightColumn, so the found list still gets most of the space. Third, set row stretch on grid row 1, where the lists probably sit (worth a check), so the group's extra height goes to them and not to the button or address-range rows. I prefer stretch factors over fixed sizes because the split then scales with any window size. The catch is that a raised minimum makes the page's minimum height larger. A test should check that the two lists are taller in a maximised window than at the default size, and never shorter than 110.